Two tests each fork a child, run a killed run in it, and check how the child ended, with the same fork, waitpid and signal-decoding code written out twice. One of them accepts any signal, not only the file size limit's. The fork-and-wait should live once in the testing support, and both tests should check for that exact signal.

Today the tuning export test and the temp file ledger test each call fork, run their work in the child, and _exit (127 or 1), then waitpid and inspect the status. The ledger test only asks that the child ended by some signal. The export test asks for SIGXFSZ in particular. The copies drift. I want one helper in the testing support, next to FileSizeLimit and FolderNames, that takes a std::function, runs it in a forked child, calls _exit(1) if it returns, and gives back the terminating signal, or 0 when the child ended any other way. Each test can then be a single ASSERT_EQ against SIGXFSZ.

Returning the signal instead of a bool lets the caller name the signal it expects. Folding fork or waitpid failure into 0 keeps the helper simple, and the assert still fails in that case. For the export test, the execl case works because an exec'd tool killed by the signal is still reported. If the exec fails, the lambda returns, _exit(1) runs, and the result is 0. The header needs <functional>, the source file needs <sys/wait.h>, and the export test drops its own.